The scan tool lists a loaded launch agent in the user's LaunchAgents folder as "off" when its label starts with "com.apple.". That agent is actually running, so users get a false picture of what starts at login. Every loaded user job, Apple-prefixed or not, should be reported as on.

In group 0, the scan test expects a loaded user agent such as net.sampleco.reminder to be "on". It expects the equally loaded com.apple.sample.indexer in the same LaunchAgents folder to be "off". The label's vendor prefix is the only difference between the two, so the scanner probably checks for "com.apple." somewhere when it decides the on/off state. That check is wrong for agents the user installed in their own folder: being loaded is what makes a job on. I want the state to depend on whether the job is loaded, not on its label. Excluding or hiding Apple items is a separate question and should not be folded into the state.

I still need to find where the prefix test feeds the state and confirm whether anything else relies on it, such as system-domain handling. The test should pin that a loaded "com.apple." user job shows "on" with the "user" domain. It should also keep the entries that are not loaded as "off": the Editor Agent helper in the user's folder and net.sampleco.updater in /Library/LaunchAgents. That way the fix does not turn everything on.